Turning a band's candidate bits into its nine row-box segment bits takes three table lookups, and that code is copied by hand into several solver passes. The stack-wise gather of column-box segments is written out inline too. I want one shared definition of each, so the passes cannot drift apart. Targets with a bit-gather instruction should do each gather in a single operation, because these run in hot loops.

Today updateSegments, segmentPass, permutationPass and partialPermutationPass each build the row segments from three kThirds lookups, one per 9-bit row, shifted into place. permutationPass also keeps a folded[] array per band and pulls three bits from each band for every stack. I plan two inline helpers next to kThirds. rowSegments ORs each cell with its next two neighbours, x | x >> 1 | x >> 2. The first cell of each segment then holds the whole segment, so one pext with mask 0x1249249 collects bits 0, 3, …, 24 into segment index row*3+box. stackSegments expects band b's columns at bits 9b to 9b+8. It uses pext with 0x1C0E07 shifted by 3*stack. Without __BMI2__, both fall back to the existing table and shift form. For this, permutationPass must pack its per-band columns into one word.

On edge cases: the fallback's x >> 18 is unmasked, so it assumes x has nothing above bit 26. The pext path ignores those bits, so callers should keep passing clean band masks. A test should check both paths against each other, or against the old kThirds expression. It should cover every value per row and every stack, so the segment order cannot slip.